The callback benchmarks keep their own copy of how the host walks a gauge's element tree and how it calls an element's value callback: the child-list walk with its depth cap, and the per-kind, per-version casts for needles, strings and icons. If the host changes either, the benchmark quietly measures something other than what the host does in an update. The benchmark should rely on the host's own tree walk and callback calls, and still find the same callback sites, label them the same, and time the same calls.

Today the benchmark file carries two private helpers. HasCallback switches on the element kind and casts to NeedleElement610 or NeedleElement700 according to the gauge header's version, or to StringElement700 or IconElement700, and checks whether the callback pointer is non-null. CallCallback repeats the same switch to invoke the callback: the 610 needle gets a pointer to its source field, and the 700 needle, the string and the icon get the element itself. CollectCallbacks walks the tree directly. It returns early when the children pointer is null or the depth is greater than 8, then loops until it reaches a null entry in the children array. All of this copies knowledge the host core needs anyway, so the two can drift apart, and a drifted benchmark times the wrong call.

I plan to include the host's walk header and use its pieces in place of the local ones: its maximum depth constant for the cap, its child enumeration for the loop, and its HasCallback and CallValue for the check and the call. Both of those take a flag saying whether the gauge is version 610. A one-line V610 helper computes that flag from the gauge header, so the version test is written once in this file and not at every call site. I could also keep the local switches and only share the tree walk, but the casts are the part most likely to drift. The call that BM_Callback times should be exactly the call the host makes.

The edge cases are mostly about keeping site identity stable. The labels include a running index formatted as a two-digit prefix, and that index keeps counting across recursion. So the shared walk has to visit the same elements in the same order and stop at the same depth. The old cap let recursion go on while depth was at most 8. The new check compares depth, cast to int, against the host constant with the same greater-than test, so the sites match only if that constant is probably 8 as well. I need to confirm that. The old code also handled a parent whose children pointer is null. The shared child enumeration must give an empty range in that case and must stop at the null terminator, and I need to check both. The recpanel label table is still indexed by position at depth 0, and that code stays as it is.

Apart from CollectCallbacks, nothing else in the file depends on the removed helpers except BM_Callback. There, both the timed loop and the allocation-counting lambda switch to the shared call with the V610 flag. The Active guard around the gauge stays where it is. The KindName function above is untouched.

A test, or at least a careful check, should establish that the list of registered benchmark names, including the numbered prefixes, is the same before and after for every gauge. It should also check that the shared value call returns the same values as the old casts for 610 needles, 700 needles, strings and icons. One more useful check is that the allocations counter is unchanged, since the shared helper must not add per-call allocation of its own.